Our BMP reader rejects any picture that is not 8 bits per pixel. Tools such as ImageMagick write 4-bit or 1-bit palette BMPs when a frame has few colours, so frames made outside our tools with 12 or 2 colours fail to load. These should load with the same colours the tool wrote.

Today ParseBmp returns false unless bits is 8 and compression is 0 or 1, and the error says "not an 8-bit BMP". The colour count falls back to 256, the stride is the width rounded up to 4 bytes, and each row is copied byte for byte. I want to accept 1- and 4-bit palette data too and widen it to one byte per pixel. That way Picture and everything downstream still see 8-bit indices. RLE4 stays rejected: RLE compression is accepted only with 8 bits. The default and maximum colour count becomes 1 << bits. Row bytes are width times bits rounded up to a byte, and the stride pads that to 4. The cut-short check allows for the last row's padding in terms of row bytes, not width. Pixels are unpacked with the leftmost pixel in the most significant bits.

The header comment and the error text need updating. The test should get ImageMagick to write a 64-colour RLE8 BMP, a 12-colour 4-bit one and a 2-colour 1-bit one with -type Palette BMP3. It should also have ImageMagick dump raw RGB, and then check that our indices looked up in our palette match those RGB values exactly.